At the end of a race the day view mishandles boats that have finished. Their "Arrivé…" records are treated as if they carried only the start harbour's placeholder, like a technical stop. The chart then frames the fleet without them, and the ranking shows no rank for them. A ranked "A…" record that the chart still draws at the harbour is also left out of the framing. Separately, a block whose latitude is beyond ±90 throws off the reading of the rest of that block. The finish should frame and rank arrivals properly, and a bad latitude should only leave that entrant where it was.

In `lit_blocs`, when the line after the name looks ahead to a number, the block is taken as a status and `R.sans_position` is set from `est_statut` straight away. Any status line therefore counts as positionless, an arrival included. That flag drives `statut_a_la_place` and the exclusion in `cadre_sur_flotte`, so finished boats drop out of the framing. I will set the flag after `date_txt` is known: a status that starts neither with "le" (a time) nor with "Arrivé" marks a block without a position, which means a retirement or a stop. I also need to update the field's comment in the header to say "retirement or technical stop" rather than "not A…". In `cadre_sur_flotte` I keep records that have `marque_A` even when they are positionless. The chart draws a ranked "A…" at the harbour, and the framing should agree with what is drawn, which matches the `dessine_au_jour` rule.

The latitude bug is one of alignment. `hors_bornes` counts the value, but `latitude_valide` rejects it, so the longitude line is never consumed. Whatever follows is then read one line off. I will take the longitude line whenever the latitude is out of bounds as well as when it is valid. The position is applied only if the latitude was in bounds and the longitude is valid. The longitude's own out-of-bounds count still runs, so one block can add to `valeurs_hors_bornes` twice. That seems right, because both values are implausible.

On the display side, the ranking keeps the rank for arrivals, and in a wide window the status column is measured so that statuses are not elided. A test should go to the last day in a 1600×900 window and check a few things: at least one "Arrivé" row exists, its rank cell is not empty, and column 3 is wide enough for its text. A parsing test with a latitude above 90 would also help. It should check that the following entrant's fields stay aligned.